The SSE matrix and vector routines do more work per call than they need to, even when every matrix is properly 16-byte aligned. Each load and store of a matrix tests the address first. The alignment warning is checked before any arithmetic, so its possible call to the debug logger makes the compiler keep arguments alive around it. Broadcasting a lane also costs an extra register copy. Aligned calls should compile to straight-line register code. Results, returned pointers, and the existing alignment warning messages for misaligned matrices must stay exactly as they are now.

Right now `loadRows` and `storeRows` each test `aligned16(m)` and pick between `_mm_load_ps`/`_mm_store_ps` and the `u` variants. Each routine also opens with `warnMatrix` or `warnMatrices`. These helpers test alignment and may call `debugMessage` before any loading happens. `splat<I>` is `_mm_shuffle_ps(v, v, ...)`. Without VEX that instruction overwrites its first operand, so whenever `v` is still needed the compiler has to copy it first. Every `rowTimes` splats the same vector four times.

The alignment branch in `loadRows`/`storeRows` gains nothing. On the processors we care about, an unaligned load or store on data that happens to be aligned costs the same as the aligned form. The test, by contrast, is a real branch on every call, and the compiler duplicates code for both paths. I'll drop it and always use `_mm_loadu_ps`/`_mm_storeu_ps`. This also makes misaligned input work through the same path it already did.

The warning is the bigger cost. Because `warnMatrix` runs first and may call out, `out`, `v` and `m` must survive across a possible call, which means callee-saved registers or spills in the prologue of every routine. I want the check to happen after the work and to be the last thing the routine does. `checkedMatrix(out, m, name)` returns `out`. On the `[[unlikely]]` path it tail-calls a `[[gnu::cold, gnu::noinline]]` function that logs and hands `out` back. The aligned path then has no call in its body at all. I considered leaving the check at the top and only marking the logger cold. That still forces the arguments to be preserved across the call, so moving the check is the point. `warnedMatrix` is a template on `T*` so vector outputs such as `MXVECTOR4*` and `MXVECTOR2*` pass through unchanged. For the three-matrix case, `checkedMatrices` ORs the three addresses and tests the low four bits once rather than doing three separate tests. The message texts stay word for word the same.

For `splat`, under `__SSE2__` I'll use `_mm_shuffle_epi32` through casts. `pshufd` writes a separate destination, so no copy is needed. It may cost a bypass delay between integer and float domains on some cores, but that is usually smaller than the move plus the register pressure. SSE1-only builds keep `_mm_shuffle_ps`.

One behaviour does shift. The warning is now emitted after `out` has been written, not before. Since the warning never affects the result, that ordering shouldn't matter to anyone, but a logging hook that inspects `out` would now see the finished value. Null inputs still return `nullptr` before any check, so they never warn. Every caller of `warnMatrix` and `warnMatrices` has to move to the new form: drop the opening call and wrap the final `return out`. The `MXVec2Transform` and `MXVec2TransformNormal` routines are done, but the remaining users, especially the `warnMatrices` ones, still need a look. `checkedMatrices` only takes `MXMATRIX*` for `out` plus two inputs, so any caller that passed other types or a different set of pointers must be checked. `[[unlikely]]` also needs C++20, and the build flags should be confirmed.

Tests should pin down several things. Results must be bit-identical for aligned and deliberately offset matrices. The returned pointer must equal `out` on both paths. Exactly one alignment message must be emitted at `kLevelAlignment` for a misaligned input or output, and none for aligned ones. Null arguments must still yield `nullptr` with no message. Where a build lacks SSE2, the splat fallback should be exercised too.